Two of the integration test suites that drive the component against the local tax-authority server each keep their own copy of the same test plumbing. Both have the XML tag extractor. Both have a mutex-guarded log of the server's request lines. Both have a polling loop that waits until the server has reported as many requests as it received and then reduces each line to its SOAP action. The copies have started to differ in small ways. I want a single shared implementation that both suites use, so that a fix or change to waiting or parsing lands in one place and the tests keep behaving as they do now.

Right now the queries test file defines `Tag` locally, a `TRequestLog` struct that stores raw "POST <path> 200 <action>" lines under a mutex, and a static `Options(TRequestLog&)` that installs an `OnRequest` callback. `CadastroTest::Actions()` takes the expected count from `sim_.ReceivedMessages().size()`. It polls up to 500 times with 10 ms sleeps until the log holds that many lines, then takes everything after the last space of each line as the action. The lot-sending test file does almost the same thing under different names. Its `ActionLog` stores the action already cut from the line at callback time, and its `Actions(count)` polls the same way. The two have drifted: one keeps full lines, the other keeps only actions. There is also a second private `Tag` copy with identical code.

I plan to add a small shared test header, included as "SimRequestLog.h", with a `test::TSimRequestLog` that owns the mutex and the lines. It will provide `Options()`, which returns a `sim::TSefazSimOptions` with the callback wired up, and `Actions(count)`, which waits and then returns the extracted actions. `test::Tag` will live there too, so each suite only needs a using-declaration. I am keeping raw lines rather than pre-cut actions because keeping the whole line loses nothing, and the queries suite's log was built around full lines. I considered folding the `ReceivedMessages()` count into the helper, but the helper has no handle on the simulator. So the caller passes the count: `CadastroTest` passes the received-message count and `EnviarNFTest` passes its explicit count. The wait has to stay, because the server writes its log line after the reply has gone out.

A few details need care. The member `requests_` must be declared before `sim_`, because `sim_` is built from `requests_.Options()` and the callback captures a reference to the log. It must not be copied either, since it holds a mutex. The bounded wait should keep its existing limit, 500 tries at 10 ms each, and on timeout it should return whatever has arrived so that the assertions fail with a readable mismatch instead of hanging. `Tag` must keep its exact behaviour: it searches for the closing tag from the opening tag's position and returns an empty string when either tag is missing.

With the shared helper in place, the `<chrono>`, `<mutex>` and `<thread>` includes can go from both files. The existing assertions on action sequences in `CadastroTest` and `EnviarNFTest` remain the check: they should pass unchanged, which shows that the shared wait-and-extract logic matches both old copies.